The booking card's save only warns about overlaps with other stays in the register. Nights already sold through the agencies, such as Airbnb reservations or Booking.com closures imported from their calendars, are ignored, so a room can be double-booked without anyone noticing. Saving a card should ask first, in the same "già occupata… Salvare comunque?" style, naming the dates and the agency, and saying whether it is a reservation, a block or a closure. Stays that start on the day the agency's guest leaves, and agency stays that were later cancelled, must not trigger the question.

Today `TfrmRegistro::roomFree` builds the record and companion record, asks `Occupancy::clashOf` against the register, and either returns true or shows `Occupancy::clashQuestion` for the clash. That is the only check before saving. The agency calendars are merged into their own file by `Calendars::merge`, and nothing on the save path reads that file. So a room whose nights Airbnb has already sold looks free to the card.

I'll keep the register check first and unchanged in effect: if it finds a clash, the question it already asks is returned. Only when the register is clear do I look at the agencies. For that I want a `Calendars::clashOf` that reads the agency file and returns the earliest booking that takes nights in the same room and overlaps the stay. I could have folded agency bookings into `Occupancy`, but that code works on raw visit records. It is simpler to reuse its question text by passing it a clash built from the room, the agency's arrival and departure, and a label from `Calendars::clashLabel` that says "una prenotazione di", "un blocco di" or "una chiusura o prenotazione di" plus the agency. That way both warnings read alike.

The stay comes from `Stays::read`. If it isn't overnight there is nothing to compare, so it passes. The overlap must be half-open, agency arrival before our nights' end and our arrival before agency departure, so arriving on the agency guest's checkout day is fine. Room names are compared after `Text::foldAZ`, with the card's room trimmed first, so case and the card's spacing don't matter. A booking that no longer takes nights, such as one cancelled by dropping out of the feed, is skipped. The reservation this card was created from, stored in the companion's `PosEsterna` field, must be excluded, or a card made from an Airbnb stay would clash with itself. If the agency file can't be read, I return no clash rather than blocking saves.

The card file needs the `AgencyFile.h` and `Stays.h` includes. `Calendars::path()` probably resolves under the program folder, so a test that points `ProgramFolder::setForTests` at a temp folder should find "Calendari_Esterni.pro" there. That is worth confirming.

The test merges two Airbnb reservations for room 101, then re-merges with only the first so the second counts as cancelled. It also adds a Booking.com closure for the whole of March on room 102. It fills the card for four cases. The first overlaps r1 and must ask the exact question with "dal 12/03 al 15/03" and the Airbnb reservation label. The second arrives on 15/03 and must save straight away. The third sits on the cancelled dates and must save. The fourth falls inside the closure and must ask with the closure label.

When a question appears, declining it must leave `lblPosizione` empty, meaning nothing was written. A second save, which the recorder probably accepts by default, must then archive the card. The cases without a question only check the "inserita in archivio" message. I also pin that exactly one message is shown and that it is a question, so the register check and the agency check can't both fire.